The appearance monitor asks the desktop portal for the colour scheme with the Settings interface's deprecated Read method. Newer portals offer ReadOne for this, and Read may not stay around forever. The monitor should use the current method wherever it exists. It should still work on older portals that only know Read, and it should keep following the desktop's light or dark preference as before. A portal that is missing or broken should still leave the palette-based guess in charge.

Right now readPortal builds an async call to Read on the Settings interface, passing the namespace and key. It turns off auto-start so a missing portal is not launched just for this, and it watches the pending reply. If the reply is a normal message with arguments, it hands the first one to colorSchemeFrom and setColorScheme. Any other reply is silently dropped. The constructor calls it once after subscribing to SettingChanged. The only problem is that Read is the older method, and version 2 of the Settings interface adds ReadOne.

I'll give readPortal the method name as a parameter and have the constructor start with ReadOne. The header declaration changes to match. In the finished handler, if the request was ReadOne and the reply is an error named org.freedesktop.DBus.Error.UnknownMethod, the handler calls readPortal again with Read and returns. Otherwise it handles the reply the same way as before, so the first argument still goes through colorSchemeFrom unchanged. I'll probably want to confirm that colorSchemeFrom copes with how each method wraps its variant.

The lambda has to capture the method so it knows which call failed. I limit the fallback to UnknownMethod on a ReadOne call so it can't loop. A ServiceUnknown error, or a missing setting, still ends quietly. I chose trying ReadOne and falling back over reading the portal's version property first, because that would cost an extra round trip on every start. A test should pin down three things: a portal answering ReadOne sets the scheme, a Read-only portal still sets it through the fallback, and any other error leaves the palette guess untouched without a second call.